The paste tests describe the same ideas twice. This model header defines its own Selection and paste-route enums, and the Qt paste test keeps its own route enum and X selection owners. The model, the player and the Qt test should share one definition of selections and paste routes. Then the vocabulary cannot drift between them, and a route or selection added in one place does not have to be mirrored by hand in the others.

Right now this header declares `enum class Selection { Clipboard, Primary }` and `enum class Via { CtrlV, ShiftInsert, ContextMenu, MiddleClick }` locally. The Qt paste test declares an identical `Route` enum and carries its own xcb SilentOwner and xclip helper. The player already pulls in a selections-owner header. So the same two concepts exist in several forms, and they could quietly diverge. The shared testsupport pieces now hold `Selection` and `PasteRoute`, so I include "selections.h" here and alias `Selection` and `Via` to them instead of redefining them.

I keep the name `Via` as a `using` alias rather than renaming every use in the model. That way the rest of this file compiles untouched and the change stays small. The enumerator names have to match the shared `PasteRoute` exactly: CtrlV, ShiftInsert, ContextMenu and MiddleClick. The `Owner` enum here stays local, because its values differ from the test's Owner. I still need to check that nothing else in the model depends on these being distinct types. The existing tests, generating and replaying paste events, should build and pass unchanged.